The start script's handling of its start lock is not covered by tests. It needs tests for three cases. If another start is laying out the program folder, and a lock file left by an earlier killed program still names that program's process, a new start should end up handing over. It should not report a process that no longer runs. If the start lock is held only for a moment and no program holds its lock, the start should wait and then run the program. The same applies while a killed program is still ending. Also, killing a test process that has already ended must not hit the test run itself.

Today kill9 passes the QProcess's processId() straight to ::kill with SIGKILL and then waits for the process to finish. Once a QProcess has ended, processId() is 0. kill(0, SIGKILL) sends the signal to the caller's whole process group, which takes down the test runner. This is dormant as long as kill9 only runs on live processes. I am about to use it as the deleter that stops a start at the end of a test, though, and by then that start may already have exited, for example when it failed. So kill9 must only signal when processId() is greater than 0, and it can still call waitForFinished either way.

The three cases all depend on the start lock: the file named SingleInstance::DefaultKey() plus ".start.lock" in the runtime folder. The test needs to hold that lock itself, to act as a start that is laying out its folder, or as a program that is ending. I will add holdStartLock. It opens the file, creating it if needed with O_CLOEXEC so the scripts and programs the test launches do not inherit the descriptor. It then takes flock with LOCK_EX | LOCK_NB and returns -1 if either step fails. That way a test fails its assertion instead of blocking. The script probably locks the same file with flock too, but I still need to check that, because fcntl-style locks would not conflict with flock ones. This requires fcntl.h and sys/file.h.

The first test covers the stale name. I start the program on one data folder, kill it with SIGKILL, and assert that lockHolder() still names the killed pid. Then I hold the start lock, releasing it through a unique_ptr that closes the descriptor, and run startScript(true). A start that finds the start lock held has to assume another start is underway. What it must not do is repeat the lock file's pid as if that process were running. The test waits up to 120000 ms for the script to finish. It expects exit code 0, "already running" in the console, no "process <killed pid>" text, and no program folder created.

The second test covers a start lock held for a moment with no program lock. I hold the lock, launch the script, give it 500 ms, then release. The start should then run the program itself. I check that with waitUntilFirst, and I check through programFileOf that the running binary is korvane2 inside programFolder(). I also check that the folder was laid out, with drive_c/MAIL2/OUTGO1/TEL00001.TLG present.

The third test covers a killed program that is still ending. Its main thread is a zombie while its last thread still holds both the program lock and the start lock. I cannot produce that reliably from the real program, so I use a small holder binary, located through a KORVANE_ENDING_HOLDER build definition. I pass it a hold time of 1500, the lock path and the start lock path. I wait with waitUntilDeadButNotReaped and assert that lockHolder() names its pid. The start must then treat this as no running program: it waits for the locks and runs korvane2 from the program folder. I collect the waitUntilFirst result before waiting out the holder, so that a failure message still carries the script's console output.

Other things have to change alongside. The holder program must be built and its path defined for this test target. waitUntilDeadButNotReaped and programFileOf may or may not exist yet, and they still need a look. The script itself probably needs changing so that all three tests pass. In particular, a process that shows as a zombie has to count as not running, and a pid in a stale lock file must not be echoed.